The exact (non-averaged) low-thrust solver often reports "no exact transfer" when the averaged answer should carry over. It happens on two kinds of case. On long, many-revolution transfers, Newton stops without meeting the requested precision even though the residuals are already tiny. On transfers with J2 at a low perigee on an inclined orbit, the averaged starting guess is too far off for Newton to converge at all. These transfers should solve. Points that plainly satisfy the boundary conditions should count as solutions, both in the solver and in the per-case check.

Today `SolveExact` flies the averaged steering once, sampled once a revolution, and places the multiple-shooting nodes at revolution starts. `Converge` then runs NLEQ1 with nonlinearity class 2. If the code is not usable, it retries once from the start with class 3, and then it gives up with the "Newton's method found no exact transfer" message. The decision rests entirely on NLEQ1's return code. The small per-case check near the bottom of the file follows the same pattern: it needs `IsSolutionUsable(code)` and a residual of at most 1e-7.

The first cause is precision. Over many revolutions, the rounding in the residual is really the integration's rounding, so NLEQ1 can fail to certify a tight `newtonTolerance` while the point it reached is far better than any answer check asks for. I'll measure the residual myself with a helper that calls `FCN` and returns `ResidualNorm()`, or infinity when `FCN` fails. I'll accept any point at or below 1e-9 regardless of the code. I write the tests as `!(residual <= kConverged)` so a NaN counts as failure. I also evaluate the start: if it was already converged and Newton made things worse, I restore it. In the check, a residual of at most 1e-9 is enough alone, and the old rule (usable code and at most 1e-7) still holds as an alternative.

The second cause is J2. Its short-period terms near a low perigee pull the real trajectory away from the averaged one, so the start lies outside Newton's basin. Loosening tolerances or adding more damping retries would not fix a bad start. A homotopy would: solve without J2, where the averaged guess is good, then grow J2 back. When the direct solve fails and `frame.parameters.j2` is nonzero, I rebuild the nodes from a flight with J2 zeroed. I build a new `ExactShooting` on those plain parameters and step J2 from 0 to full. Each step starts from the last answer. The step begins at 0.25, doubles after a success up to 0.5, and halves after a failure, and I stop once it falls below 1/64. This needs a `SetParameters` on `ExactShooting`, and I still need to check that it updates everything the equations cache. The final `SetParameters(full)` matters because `Finish` should evaluate with the real J2. If the continuation stalls while the message still reads "solved", I set the message to say so.

Node placement also helps. I'll sample every half revolution. Within a node's revolution, I take the half-revolution row when its value in the column I read as altitude is clearly higher: more than 1.02 times the full-revolution row plus 1e3. That puts nodes nearer apoapsis, where motion is slow and J2 is weak. I also take it when the full row would fall past the last inner row. I cap the arc count at the number of whole turns, and I skip a node rather than break out when its row does not advance. Building the nodes becomes a lambda over a frame, so the same code serves both the J2 and the plain flight.

Bookkeeping has to carry across the fallback. `rhsEvaluations` now accumulates instead of being assigned once. Before the shooting object is replaced, I add the discarded solve's Newton iterations and RHS count. Separately, it is useful for the test harness to read the revolutions per arc and the NLEQ1 monitor level from the environment, so the sweeps can vary them.

Tests should cover four things. A many-revolution case where NLEQ1 returns a non-usable code but the residual is at most 1e-9 should now report solved. A low-perigee, inclined J2 case that fails today should converge through the continuation, with the final `Finish` using full J2. A J2-free case must never enter the fallback. A forced stall must give the continuation message rather than "solved".